Two customers checking out seats on the same charter transport line at the same time can both be accepted, even when the line only has room for one of them, so the line ends up overbooked. A checkout should be refused with the usual "not enough free seats" message when another order has just filled the line.

Today `CreateOrder` goes straight to the order number, the booked trip and the orderer's address. Nothing in it holds the transport lines or re-counts their free seats. The seat check (`test_Pobjednav_OK`) can run while another session's order for the same line is still uncommitted. Both checkouts then see the old count, both pass, and both write orders. I want the seat check to happen while the lines are held, and to count any order that committed while this checkout waited.

My approach is to lock the `Linky` rows that this session's participants travel on, using `select … for update` through `OpenBound`. I take them `order by IdLinky` so that two bookings sharing several lines always lock in the same order and cannot deadlock. Then I run `test_Pobjednav_OK` again and throw its refusal text as a `runtime_error`. Locking every line, or the whole table, would also work, but it would serialise unrelated checkouts for no reason. A session with no transport simply locks nothing. The lock only matters if `CreateOrder` runs inside the checkout transaction and holds it until commit, and I still need to confirm that. The test should start two sessions on a line with room for only one and check them out concurrently. The second one must get the sold-out message, and its booking must be left without an order.